The orientation and cut-sale settings on a panel job (rotateAll, ktyFree, cutsell) are on/off switches but are kept as small integers. Code tests them in mixed ways, such as != 0, == 0 and == 1. They should behave plainly as true/false everywhere, including the printed summary, with no change in output.

In the summary writer, RotateFreeNote checks rotateAll != 0 together with ktyFree == 0. The row printer checks ktyFree != 0 before it appends the "v " or blank turn marker. Elsewhere the same flags are read as == 1, for example rotateAll in CheckJob and cutsell in TypedPanelSizeTaken. That only agrees while every writer stores exactly 0 or 1. I am making these fields bool in PanelJob, so each place reads them as plain conditions. I prefer that to adding a normalising helper, because the type itself then rules out any third value. Here that means RotateFreeNote becomes a one-line truth test and the row check drops its != 0. turnFlag stays numeric, so its != 0 comparison stays as it is.

Several other places need the same treatment. The JSON export must still write 1 or 0 numbers, as in the job file. StartupJob should take bool, ResetJob should assign false, and the tests should use EXPECT_TRUE or QVERIFY. A summary test should pin down two things: the rotate-free note appears only when rotateAll is on and ktyFree is off, and the turn marker column appears only when ktyFree is on.